The Define buttons in the settings window use two small folder dialogs that exist only inside this form. The one used with a local connection accepts whatever folder comes back, including one that does not exist or cannot be read, and fills it into the location box. The folder dialogs should behave like the kit's shared folder dialogs. With a local connection, a missing or unreadable folder should be refused with a warning and leave the box unchanged. With a network connection, the dialog should be set to browse for computers. This keeps the settings form consistent with other forms and stops bad paths from being saved.

The settings form currently declares TFolderPathDialog and TFolderBrowseDialog in its own header. Each Execute wraps a TFolderDialog. The path dialog starts in InitialDir and copies dialog.Directory into Path with no checks. The browse dialog does the same with SelectedFolder. RegisterClass registers both through a one-shot static lambda. The constructor looks up DirDlg1..3 and BrowseDlg1..3 by name with FindControl. Because Execute stores dialog.Directory unchecked, a folder that is not there, or that the user cannot read, goes straight into the edit box. The behaviour the kit dialogs are meant to provide is also being rebuilt by hand in this form.

I could add an existence check inside TFolderPathDialog::Execute, but that would extend a form-private copy of a general dialog. Instead I will drop both classes and type the arrays as TKitDirDlg and TKitBrowseDlg from widgets/KitFolderDialogs.h. The static registration lambda becomes a single RegisterKitDialogClasses() call next to RegisterLangKitClasses(). I still need to check that this call is safe to repeat and that the form's stored description names the kit class names, since FindControl casts to the new types. The kit browse dialog exposes SelectedFolder as an accessor, not a field, so the network branch of Define reads SelectedFolder(). The local branch of Define, which reads from DirDlg, also needs a look against the kit interface. Whether the kit dialog starts in the box's current folder should be checked too.

Edge cases: a folder name containing a space must come through intact. A refused folder must leave the box text and the button state as they were. After the warning, the dialog probably reopens, and cancelling it must still return false.

The test should pin down four things. First, BrowseDlg[0] carries the doBrowseForComputer option. Second, with the connection set to local, choosing a folder that was actually created (one with a space in its name) fills backuplocation. Third, choosing a folder under a non-existent home is refused with a warning and then cancelled. Fourth, after that refusal, the box still shows the earlier folder.